Multi-line lambdas passed straight into calls such as QMetaObject::invokeMethod are hard to read, because the formatter pushes their bodies far to the right. The queued focus report for list views should read plainly, and it must keep behaving exactly as it does now.

tellCurrentEntryLater queues a lambda on the view with Qt::QueuedConnection. When the lambda runs, it sends a QAccessible::Focus event for the view, with the current row as the child, but only if the view still has focus and its current index is valid. The logic is fine, but the lambda sits inline as the middle argument, so everything is indented deeply and the connection type gets lost at the bottom. I will bind the lambda to a local named tell first and then pass it along with Qt::QueuedConnection. I am doing the same in the tests, and the font dialog work in those same files restricts its list lookup to direct children.

The lambda captures the view by reference, and I keep it that way. The view is still the context object of invokeMethod, so Qt should drop the queued call if the view goes away before it runs. The focus and validity checks, the child row and the queued timing all stay the same. No new test is needed. enteringAListTellsOfItsEntry already requires the last Focus event on the list to name the current row, and it should still pass unchanged.